The same JSON string-quoting routine is copied, character for character, into at least two places: the remembered-sites writer and the Windows test helper that logs its arguments and handle counts. The helper also keeps its own UTF-16 to UTF-8 converter. Copies like these drift apart quietly, and a fix to one escape rule would miss the others. I want one shared way to quote a string for JSON, and one way to turn wide strings into UTF-8, used everywhere. Output should stay byte-for-byte readable and compatible with today's.

Today the helper defines two functions in its anonymous namespace. `utf8` calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and does not check for failure. `jsonString` wraps text in quotes, escapes `"` and `\` with a backslash, writes bytes below 0x20 as `\u%04x` through snprintf, and copies everything else as-is. The function `quoted` in the remembered-sites code has the identical body. Its comment explains why it exists: it avoids picojson's `\/` escaping so that URLs stay readable. These are two copies of the same rule, and that duplication is the whole problem.

I plan to route both call sites through the shared headers zelvo/json_quote.h and zelvo/utf16.h, using `zelvo::jsonQuoted` and `zelvo::toUtf8Lossy`. I'll drop the local definitions. In the remembered-sites file that leaves the `<cstdio>` include unused, so it goes too. I'm not switching to picojson's serializer, which is the obvious alternative the code already pulls in: the reason `quoted` exists is to avoid that `\/` output. The converter's name says "lossy", which probably means unpaired surrogates become replacement characters. The old code relied on whatever WideCharToMultiByte did with them and never checked its return value. That edge case is worth confirming against the shared implementation. The helper probably still uses snprintf elsewhere, so I'll leave `<cstdio>` in place there.

A test should pin the exact escaping of the shared quoter: `"` and `\` get backslashes, control bytes come out as lowercase four-digit `\u` escapes, `/` and bytes of 0x80 and up pass through unchanged, and the empty string becomes `""`. For the converter, non-ASCII BMP text and surrogate pairs should round-trip, and an empty wide string should give an empty result.